On a first start there is no options file, and the game writes a defaults file before it opens its window. That write, including the wait on the disk, happens before anything is on screen, so the first start is slower to show the logo. The game should still read the options first. The defaults file should be written only after the first picture is up. The file's bytes and the log must stay the same as when it was written at once. If another copy of the game creates the file in the meantime, that file must be left alone.

Today loadOptions opens the "Loading options" log section and reads the file. When the file is missing, it falls back to defaultOptions and, if createMissing is set, writes the defaults file and logs "save default value" or "can't open kv.cfg for write" before it ends the section. runGame calls it with createMissing set to !watch, before createGameWindow. The write therefore sits in front of the window and the logo. A bool also cannot express a third choice: to defer the write.

I'll replace the bool with a three-way enum: Leave, Create, or CreateLater. For CreateLater, loadOptions returns right after applying the defaults and leaves the section open. loadOptions will return whether the file is still missing. A separate createOptionsFile then writes the file, logs the same line, and closes the section, so the finished log matches an immediate write. A simpler option would be to call saveOptions later, but that would log differently and would replace a file written in the meantime. So createOptionsFile checks exists() first. If the file is there, or the check itself errors, it only ends the section and returns false. runGame keeps the pending state in game.optionsFileLater. It writes through writeLaterOptionsFile after startGame, and also on the window-failure path, so that the section is always closed.

The test should pin down several things. After a CreateLater load, no file exists yet. After createOptionsFile, the file holds the default bytes, and the log equals the log of a plain load that creates the file at once. A second CreateLater load on the existing file returns false. A createOptionsFile call with different options then returns false and leaves the bytes unchanged. Leave on a missing file returns true and creates nothing.